The logic that works out which plain rules a text can need, using the plan's shared look-up of finds, is written out twice: once where a buffered plain stage finishes the whole text, and again where a single stretch of a big file is run. Each copy builds the narrowed rule list and the rules' places in the full rule set by hand. The two copies could drift apart, so that replacement counts get credited to the wrong rules. I want this narrowing to be defined once and used by both paths. Output and per-rule replacement counts must stay exactly the same.

Today `BufferedPlainStage::finish` loops over `plan_.filter->applying_rules(text)`, pushing `plan_.rule(k)` into a local `RuleSet` and `plan_.indices[k]` into `applied_`. `StageList::run_stretch` does the same loop into `applying` and `applying_indices`. It also carries pointers that default to `plan.rules` and `plan.indices` when there is no filter. Both copies map a position in the filtered list back to the rule's place in the whole set, and the counts in `made_by_rule` and `applied_` depend on that mapping. This is the same kind of tidying as the nearby work that folds the repeated whole-text append into one helper.

The natural home for this is `PlainChainPlan`, which already owns `filter`, `indices` and `rule(k)`. I will give it a const member that takes the text and a vector to append places to, and returns the `RuleSet`. The places are written through an out parameter instead of being returned as a pair. That lets the buffered stage append straight into its `applied_` member, and lets `run_stretch` use a fresh local. The stretch code then builds the `PlainRuleChain` straight from the returned set and reads each count's rule place from that local vector. It keeps the bound that `k` stays below both `made.size()` and the number of places. The pointer juggling goes away.

One point needs checking. The helper dereferences `filter` unconditionally. In `run_stretch`, the old code fell back to the full rule set when `filter` was empty. I have to confirm that every path reaching this point has a filter, probably because the earlier branch that returns after comparing `before` and `after` covers the unfiltered or streamed-rules case. If not, the helper needs its own fallback to all rules. A test should run a rule set that is large enough to buffer, with some finds absent from the text, through both the whole-file and the stretched paths. It should check that the output and the per-rule replacement counts match, each count under its original index.